The C++ sources follow no single layout. Some attach `*` and `&` to the type, some to the name. Trailing comments are padded into columns. Namespace-closing comments use two spaces. Continuation indents, brace placement on classes and structs, and include order all differ from file to file. Every edit therefore drags in incidental whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent house style in a single pass, with no change in behaviour, so that future diffs show only real changes.

This file is a small standalone program with a fixed random seed. It builds ten octave bands of pink noise centred from 31.25 Hz upward. Each band is shaped with a smooth random envelope so that its crest factor falls between `lowCrestDb` and `highCrestDb`. The bands are summed, the sum is scaled to a `peakDbfs` peak, and the result is written as a 24-bit mono WAV. Its layout is in the style I want to leave behind. It writes `std::mt19937& random`, `const Signal& x`, `char** argv` and `template <typename T>`. Trailing comments on the constants and on the `put` calls in `writeWav` are padded with spaces into aligned columns. The namespace closes with two spaces before `// namespace`. The wrapped calls in `synthesise` use a four-space continuation and break after `=`. The neighbouring ALSA client and audio test files show the same habits.

The target style puts `*` and `&` against the name and uses a single space before every trailing comment. Continuations get an eight-space indent, and a long initialisation breaks before the `=` rather than after it. `template<typename T>` loses its space. Class and struct braces go on their own line. Constructor initialiser lists go one per line with leading commas, and the empty body `{ }` goes on its own line. Includes are sorted, with a file's own header first. In practice that means `<poll.h>` falls into alphabetical place after `<numeric>`. In the test sources the primary header moves to the top: `Generator.h` in one, `WasapiPlugin.h` ahead of `Stream.h` in another.

I want to do this with the formatter over the whole tree at once, not by hand and not file by file as files are touched. A piecemeal cleanup would keep both styles alive for months and spread whitespace noise across unrelated reviews. One mechanical pass keeps all the churn in a single place that can be skipped when tracing history. I am also not editing the style by hand to keep the old column alignment of trailing comments. Aligned comments are what cause the churn: renaming one constant realigns its neighbours. Plain single-space comments give that up in exchange for stable diffs.

The edge cases are about meaning, not appearance. Include reordering is the only part that could change what compiles, if a header relies on something being included before it. I need a full build to confirm that moving `<poll.h>`, `Generator.h` and `WasapiPlugin.h` breaks nothing. Comments containing the non-ASCII ellipsis must pass through untouched. Lambdas passed as arguments, such as the `QObject::connect` call and the plugin factory list, get reflowed, and their bodies must stay identical. No expression, constant or literal may change. In this file `seed`, `length`, `rate` and the crest and modulation limits keep their values exactly.

Beyond the source files, the formatter settings themselves need updating to describe this style, so that later runs stay idempotent. Any format-check step in the build probably needs a look so that it enforces the new rules rather than the old ones.

For verification, a reformat should be provably inert. Because this program is fully deterministic with its fixed seed, I can generate the WAV before and after and compare the files byte for byte. The existing test suites, including the generator and WASAPI plugin tests, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and the tree agree.